The help windows and their widgets still have meaningless generated names: Form2, Form4 and Form8, with members like Text1, Frame1, Image1, LinkLabel1 and Label1. Anyone reading the code or its tests has to look up what each one is. The goal is for these classes and members to say what they are: the Info window, the cord screenshot window, the update check window. The windows must look and behave exactly as before. The main-window test that checks the helper windows should keep passing under the new names.

Today HelpWindows makes Form2, Form4 and Form8 on first showing and keeps them in QPointers. The test reaches into their fields: Text1 to find "Start recording" in the help text, and Image1 to check that the cord picture is 339×433. I'm renaming the types to InfoWindow, CordWindow and UpdateCheckWindow. The fields become helpTextBox, buttonFrame, cordPicture, downloadLink and instructionsLabel. The class comments keep the old form name in parentheses so the link to the design is still findable.

I'm not changing the objectName strings ("Form2", "Text1", "Frame1", "Command1"). Anything that looks widgets up by name keeps working, and the test only prints objectName when it reports a failure. HelpWindows also stops depending on MainWindow: it takes the two buttons, Dialogs, a parent widget and a close-with-main-window callback. That removes the include of main_window.h.

This main-window test only needs its type names and member accesses updated. Its assertions should stay the same: one instance of each window after clicking twice, the titles, the picture size, and that every helper is visible. The update window test changes too. The window is renamed, and check() now waits up to 10000 ms for checkButton to be enabled again, instead of assuming the click returns only after the check is over. Whoever constructs HelpWindows probably needs a look so it passes the new arguments.